When a camera RAW file's picture is shown through the JPEG preview embedded in it, the preview is turned by the preview's own EXIF orientation, or by none. The RAW file's own orientation is ignored. Portrait shots from cameras can therefore come out sideways. The JPEG picture decoding should let a caller give the orientation to use in place of the preview's EXIF one, so such previews stand upright as the containing file says.

Today `Decompress` always sets `job->orientation` from `OrientationOf(&cinfo)` right after `jpeg_read_header`. `JpegJob::orientation` defaults to 1, so nothing a caller knows can change it. The RAW path probably reads the container's Orientation tag (DNG IFD0 has one) and then hands the embedded JPEG to `DecodeJpegPicture`. There the preview's own EXIF, often absent, wins. I want an optional `orientation` parameter on `DecodeJpegPicture`, defaulting to 0 in the header so existing callers are unchanged.

Zero in the job means "not given, read the EXIF block". I change the struct's default to 0 and only call `OrientationOf` when it is still 0. Values outside 1 to 8 from the caller are folded to 0, so a garbage tag falls back to the preview's own EXIF and never reaches the rotation code. The fitted size is computed from the upright size, so passing the orientation through the job keeps sizing and turning consistent. This is better than rotating the result afterwards. I still need to check that nothing else reads `job.orientation` before `Decompress` sets it, and that `DecompressSmall` does not rely on the old default of 1.

Tests should use the DNG writer with a nonzero IFD0 orientation. They should check that the preview comes out turned, with swapped sides for 6 or 8, and that a value of 0 or out of range keeps the EXIF behaviour.